Several store routines (saving the active COM configuration, replacing a provider's channel rows, writing average rows) each carry their own copy of the same transaction handling. We want this all-or-nothing write behaviour in one shared place, so that a failed step or a failed commit leaves nothing written, without each caller repeating the rollback and error bookkeeping.

Today storeAverageRows, ComConfig::saveActive and replaceRows each copy the database handle and start a transaction, returning fromSqlError on failure. Each builds a local `failed` lambda that takes the error, finishes the query and rolls back, and each finishes the query and commits at the end. The three copies are the same, so any fix to the rollback order or error choice has to be made three times. I'll declare one helper in this Store header, next to fromSqlError. It takes the database and a callback that gets a QSqlQuery and returns bool. That means forward-declaring QSqlQuery and including <functional>. I use std::function rather than a template so the body stays in the .cpp.

The edge cases are which error gets reported and what happens to the query. If the callback returns false, I report the query's lastError, captured before finish(). If the commit fails, I report the commit error and roll back. Callers that ignore a prepare() result, as saveActive and replaceRows do, still only report what exec leaves in lastError. A test should check that a failing insert leaves the table unchanged, for example that saveActive with an empty name keeps the old active row, and that success commits every row.